MainWindow's accessors still carry numbered names like RichEdit1 and TabbedNotebook1. These say nothing about what they return and clutter every caller. The window should expose the editor and the notebook under plain, descriptive names, and this benchmark program should keep building and working against them.

This benchmark fills the editor with generated draw_text lines. It then searches the notebook's pages for the PaletteIcon named "Image148" and times insertions. It reaches both widgets through form.RichEdit1() and form.TabbedNotebook1(). The MainWindow header is renaming these to Editor() and Notebook(), along with WordWrap1, CheckSyntax1 and the rest. Any caller still using the old names stops compiling, so I update the two lines here the same way as the other benchmarks, the settings keeper and the layout test.

Editor() now returns a CodeEditor*. I keep binding it to a QPlainTextEdit reference, as the other benchmarks do. That needs CodeEditor to derive from QPlainTextEdit, which I expect, but it still needs a check. Everything else stays as it is: the script text, the lazy page lookup and the timing loop. No new test is needed. The check is that the benchmark builds and still finds Image148 and measures insert_us as before.